Two tools members still only report that they are not available in this build: CopyCatg (copying categories) and BookMarks_Bill (saving, deleting or looking up a bill bookmark). Callers who reach them get a "not in this build" notice, and BookMarks_Bill returns no useful value. Both should do their real work through the shared tools context, the same way the other working members of TallexTools do.

Today TallexTools::CopyCatg and TallexTools::BookMarks_Bill each do nothing but call notAvailable with their own name. BookMarks_Bill is declared to return int32_t, yet its body has no return statement, so a caller gets nothing meaningful back. The lookups work these members need lives under tools/lookups, and the file currently includes only GetFrmBrowse from there. So I'll include FrmCopyCatg.h and bookmarks.h. Each member then calls connection() with its name and forwards to the lookups function with context(). For BookMarks_Bill I pass BillType, Bill_ID, SaveBill and DelBill through unchanged and return the result directly. Keeping the logic in the lookups functions, not here, keeps TallexTools a thin dispatcher. I'm also moving the GetAccNoFromTree include after FrmGaidType so the include block stays sorted.

The test MembersWhoseWorkIsNotInThisBuildSayWhich lists the members that should still report "not available". CopyCatg and BookMarks_Bill come off that list, and ShowBudgetSetup stays on it. A useful new test would check that BookMarks_Bill(1) returns whatever the lookups layer reports instead of raising the not-available notice, and that CopyCatg runs with a live context. It still needs checking whether the lookups functions expect a form or an open connection at call time. How BookMarks_Bill behaves when SaveBill and DelBill are both set is probably decided there as well.